Loading the projects config deletes stale temporary files from the projects directory itself and from every entry inside it, including folders that have no course record. The projects directory may be any folder an exercise path points into, so this can delete other programs' files. Only course directories known to be ours, meaning those holding a record, should be cleaned. The leftovers from interrupted downloads still need to be removed.

Right now load_projects_config calls remove_stale_temp_files_logged on projects_dir first, and then on each listed entry before checking whether it holds kCourseConfigFileName. The projects directory can be found from an exercise's path, so it may be any user folder, and a sibling entry without a record may belong to something else entirely. I'll drop the top-level sweep and move the per-entry sweep past the record check, so it only runs on directories that have a course_config.toml. Entries without a record still go into without_record untouched. Leaving the top level alone loses nothing: our writes land inside course directories.

The catch is a download killed before its course's first record was written. Its temporary file sits in a course directory that loading now skips. So download_or_update_course_exercises should collect the parent directories of the tasks' exercise paths and sweep each one with remove_stale_temp_files. A set keeps each directory to one sweep. The existing test needs to cover this. Temp files in the projects directory itself and in a record-less "other" directory must survive a load, so the projects listing keeps three entries and other_dir keeps one. The course directory must still lose the dead writer's file while keeping the live writer's file and the record.